When the terminal front end is given a folder path as the answer to a file dialog, it treats that path like a file. For a save it may even ask whether to replace the "existing" file. A file chooser should reject folders outright, for both save and restore, and say why.

TerminalFrontEnd::ChooseFile echoes the policy's file to err_ with the request title. On a save, it then checks Exists and asks whether to replace, and with yes_to_confirmations set it would accept a directory like /tmp as the target. Exists only calls stat, so a folder passes it. The restore path probably accepts a folder the same way. I want a check, right after the echo and before the save/restore branch, that stats the path and tests S_ISDIR. If it is a folder, the chooser writes "<path>\nis a folder, not a file.\n" to err_ and returns false. Putting the check ahead of both branches is simpler than patching each branch on its own, and it means the replace question never comes up.

The test loops over save true and false with file "/tmp" and confirmations auto-yes. It expects false, an empty output path, the folder message in err, and no "already exists" text. That last check is what proves the folder check runs before the overwrite prompt.